Message boxes in the program look and behave inconsistently. Some are built by hand with Japanese はい/いいえ buttons, one uses the stock critical box, and the "NULL" and ROM-version boxes are plain. Boxes can be narrower than their own caption, and lines that would fit on screen get wrapped. Every confirmation, error and information box should come out of one place. Each should be wide enough for its title, keep short lines unwrapped, stay on screen, and label and default its buttons the same way.

Right now MayReuse builds a QMessageBox with Yes|No, renames the buttons to はい and いいえ, sets No as the default and compares exec() to Yes. NullBox builds a NoIcon box with only Ok. AskCloseWithoutSaving in the other form file does the same job with addButton roles and clickedButton, and ShowErrorBox calls QMessageBox::critical. Because each call site sets up its own box, any fix to width or wrapping would have to be repeated everywhere. So I am routing all of them through a single ShowMessageBox(parent, title, text, icon, buttons, default) in dialogs/messagebox.h. It returns the standard button that was pressed. That keeps "== QMessageBox::Yes" as the check, and the Japanese labels, the sizing to the caption and the screen-fit logic can live in that one function.

NullBox passes only the icon, so I expect Ok to be the default button set. The confirmations pass No as the default, as before. The old AskCloseWithoutSaving also made No the escape button. I need to check that the shared helper still maps Escape to No rather than to some other answer. The ROM version box and the error box move over too, and two files can drop their direct QMessageBox include. Tests should look at the error box as a user would. It should be at least as wide as its bold caption plus room for the window-manager buttons. A line that fits on screen should not wrap, and the box should sit inside the screen's available geometry.